Synchronous addition over a long multichannel recording is slower than it needs to be. The period sums are currently kept as one separate buffer per selected channel, so every block read from the file is scattered across several arrays instead of being walked straight through. The sums should be built up in the same order the frames arrive, with each channel's average period read out only when it is needed. The numerical results must not change: the same averages, the same ascending summation order, and undelivered frames still counted as zero.

Today `average_periods` takes the recording, offset, period length N, period count F and a list of channel numbers, and fills `std::vector<std::vector<double>>`, one N-long vector per selected channel. Reading blocks of interleaved frames means that for every frame the code jumps between those separate vectors, and each vector gets one element per frame. Memory order is lost on the output side even though the input is read in order. On a long recording with many periods this access pattern is the likely bottleneck.

I want to keep the sums in one buffer laid out like the frames, [position][selected channel], so adding a block walks input and sums together. That needs state to live past the accumulation, so I am making it a small class: `add_periods` with the old arguments minus the output pointer, `average(c, out)` to divide the c-th selected channel's sums by F into a caller's buffer, and `channel_count()`. I prefer this to keeping the free function and transposing into per-channel vectors at the end. That would bring back a full second copy and a strided pass, while the caller only needs one channel at a time anyway. When the selection is every channel in file order, the sum buffer and the frame layout match exactly, so that case can add a block in one contiguous run. A subset or reordered list has to go through the index mapping.

Edge cases matter here. Summation must stay in ascending k so results are bit-identical to before. Frames the file does not deliver still count as 0. Calling `add_periods` again on the same object must give fresh sums, not accumulate on top of the old ones, because the selection size may change. `periods_` defaults to 1 so calling `average` before anything was added does not divide by zero. The 16-bit scaling to full scale one comes from the reader and should be unaffected.

The caller in `run` has to change. It builds the sums, allocates one `average` buffer of `settings.sample_by_frame`, and for each selected channel fills it and hands it to `impulse_maker.compute`. The header comment changes from "averaged" to "summed". Other callers of `average_periods` probably exist only in tests, but I will search for them.

In the tests, the cross-block case should check every sample instead of every seventh, and assert rather than expect so one failure does not flood the output. It should also check `channel_count()` for the {0, 2} selection. Then I re-run the same object with {0, 1, 2}, which exercises the contiguous path and checks the reset on reuse, and verify the last sample of channel 2 matches the same formula. The one-period and 16-bit tests move to the new calls with unchanged expectations.